The qlmreg tool test fixture carries its own copies of scaffolding that several other test files duplicate too. It saves, unsets and restores a list of environment variables by hand, creates and deletes a private temporary directory, and has its own read-file and write-file helpers. Each copy differs slightly: different temp-name patterns, a different save container, and only some create parent directories. I want this fixture to use the project's common test helpers instead, with every test behaving exactly as now. That way environment isolation and temp-directory cleanup work one way everywhere and are fixed in one place.

Today `QlmRegToolTest` does everything itself. In `SetUp` it loops over QUILLMARSHCONFIGINI, QUILLMARSHINSTALLDIR, QUILLMARSHDATADIR, QUILLMARSHINI, QUILLMARSHEXECPATH, QUILLMARSHPOLICYINI and HOME. It records each current value in a `saved_` map of optionals and unsets it. Then it calls `mkdtemp` on a "/tmp/qlm_qlmreg_XXXXXX" template and points HOME, QUILLMARSHINI and QUILLMARSHPOLICYINI at paths under that directory with `::setenv`. `TearDown` clears the test registry, walks `saved_` to restore or unset each variable, and removes the directory. `Write` and `Read` are small stream wrappers. The preferences, task and prefs-file-set tests carry near-identical versions of all of this, so they are moving to shared helpers in the tests/testing area. This fixture should follow the same pattern.

The plan is to derive from `qlmtest::TempDirTest` and hold a `qlmtest::ScopedEnvC env_` member. `dir_` then comes from the base class. The manual save loop becomes `env_.Unset(n)` over the same names. Each `::setenv` becomes `env_.Set`. `Write` and `Read` forward to `qlmtest::WriteFile` and `qlmtest::ReadFile`. I am keeping the thin `Write` and `Read` statics rather than rewriting every call site. The test bodies stay unchanged and the fixture stays in line with the other migrated files. The `saved_` map and the `dir_` field both go away.

Ordering needs care. I unset the variables first and only then call `qlmtest::TempDirTest::SetUp()`, so no directory work happens before HOME and the rest are cleared. `fs::create_directories(dir_ + "/home")` has to come after the base `SetUp`, because `dir_` is empty until then. In `TearDown`, `EnvMSWPreferencesC::ClearRegistryForTest()` still runs first, then the base `TearDown` removes the directory. Environment restoration moves out of `TearDown` and into `env_`'s destructor, so it happens when the fixture object is destroyed. That is slightly later than before, but still once per test, so nothing observable should change.

The one test that touches the environment mid-body is `ProgramRunsAsACommand`, which sets QUILLMARSHCONFIGINI to `ini_`. That name is already in the unset list, so the old code restored it. Routing it through `env_.Set` keeps that guarantee and no longer depends on the name being on the list. The scoped helper, as it existed in the prefs test, records a variable's original value only the first time the variable is touched. A later `Set` after `Unset` therefore still restores the true pre-test value, not the empty state in between. I need to check that the shared `Set` takes a `std::string` value, since I pass `dir_ + "/home"` and `policy_` directly, and that `Unset` exists as a separate call.

Some differences are worth a look. The shared `WriteFile` probably creates parent directories, as the preferences test's own `Write` did, while this fixture's `Write` did not. That only matters if a test relied on a write failing, which none appear to. The temp-directory name prefix also changes to whatever the base class uses. I should confirm that no test depends on the prefix or on the directory living under /tmp specifically. The now-unused includes for streams, maps and optionals can probably be trimmed, but I will check what the rest of the file still uses.

For verification, the full existing suite should pass unchanged. That includes the case where QUILLMARSHCONFIGINI from the environment acts like -c. Beyond that, after the fixture runs, HOME and the QUILLMARSH variables should be back to their prior values and the temporary directory should no longer exist. That is the behaviour the shared helpers have to guarantee here.